Opening a very large terrain region in the 3D view currently goes ahead and tries to build it, even when its vertices alone would overflow the graphics card's memory. The view should refuse such a region up front with a clear error naming the sample count and the limit, rather than failing later.

In BuildAndRun, the only size check before building is on the texture: if it exceeds the scene's MaxTextureSize, an ETalvoError reports it. After that, the code branches on WantsLevelsOfDetail(FRegion) and builds either chunks or the whole mesh, with no limit on how many terrain samples that means. A big enough region, or one with step 1, produces so many vertices that the card runs out of memory well before anything draws. I want a second check next to the texture one that counts samples as (SizeX / step) × (SizeY / step), computes it in int64_t so the product cannot overflow int, and clamps the step with std::max(Step, 1) so a zero step cannot divide by zero.

I put the limit in the terrain header beside TTerrainLod, at 4096 × 4096 samples, since both drawing paths are bound by vertex memory. The check comes before the level-of-detail branch so it covers both. The new TText entry also needs a translated message that takes two arguments, the sample count and the limit. A test should confirm that exactly MaxTerrainSamples passes, one row more throws, and step 0 does not crash.